Deleting a cell, either immediately or in a way that can be undone, only marks the cell's level as changed. Any other bookkeeping that should follow a cell modification is skipped, so state that depends on it can go stale. Both delete paths should record the change the same way other cell edits do.

At present, deleteCellNow and deleteCellForUndo each set level.changed = true directly on the LevelRec they get for the cell. Apart from deleteCellNow also setting m_scratch.repaintPending = true, that is the only change-tracking they do. I want to route both through touch(), a helper that takes the cell, so deletions are recorded like other cell modifications and not only at the level flag. I'm inferring that touch() sets level.changed itself, since I'm dropping the direct assignment. I still need to confirm that in its definition.

Placeholders are an edge case in deleteCellNow. The existing code already branches on cell->isPlaceholder() and calls stripCell only for real cells. So I pass !cell->isPlaceholder() as touch's second argument, so the extra per-cell work is probably skipped for placeholders. The undo path calls touch(*cell) with the default, after the cell is linked into undoNewer.

Tests should check that after either kind of delete the level still reports as changed. They should also check that the cell-level bookkeeping is updated for real cells, and how it behaves for placeholders.